Some captions in the print wizard can be cut short when their text is wider than the space they are given. On the date-range page, the "Begin Date" and "End Date" captions should show their whole text, each sit on the same row as its date field, and stay right-aligned against it. Clipped or drifting captions make the dialog hard to read. A regression test should catch any caption that is too narrow or has moved away from its control.

Right now addCaption places a right-aligned QLabel at a fixed width and a fixed height of 22. It sets the buddy, but it never checks the text's size hint, so a wider string just gets clipped. On the date-range page both captions use left 40 with width 88. That is probably not where they belong next to the date edits at 80 and 112. I don't want to hand-tune every width, because any change to text or font would break it again. Instead, addCaption will compare sizeHint().width() with the width it was given. When the text needs more room, the caption grows to the left: the right edge stays at left + width, so it keeps to its control. I'll add an optional height that defaults to 22, so other callers keep their current height. The date captions will get narrower rectangles that end at 128 and 124, a height of 23, and object names lblDate and Label11 so a test can find them.

The test will build the wizard and walk every QLabel it owns, asserting that each one's width is at least its size hint and printing the label text when one fails. For the two date captions it will pin down the text, the right edge (right()+1 equal to 128 and 124), the y positions of 80 and 112, and the buddy being edtBeginDate and edtEndDate. The all-labels check depends on the fonts on the test machine, which is worth remembering if it ever flakes.